Under Wine, the test runner sometimes crashes at exit. The deadline watchdog thread is still looping when main returns, and Wine now and then crashes when a process ends while another of its threads is still running. The watchdog should be shut down cleanly before the process exits, so test runs finish reliably instead of failing at random after the tests pass.

Right now main starts the watch thread and closes its handle at once, so the thread can never be joined. watch loops forever, sleeping 250 ms with Sleep and then checking _expiry against GetTickCount64. When RUN_ALL_TESTS returns, main releases the listener and returns while watch is still alive. The comment explains the choice of plain Sleep: it needs nothing from the Wine server, which a hang might involve. But a thread still running at process end is exactly the case where Wine now and then crashes, per docs/wine-hangs.md.

I'll create a manual-reset event and have watch wait on it with the same 250 ms timeout. It keeps checking expiry on each WAIT_TIMEOUT and returns 0 once the event is signalled. This drops the "no Wine server" property of Sleep, which I accept so the thread can be stopped. A flag plus Sleep would avoid that, but it could add up to 250 ms to shutdown. main keeps the thread handle, signals the event after RUN_ALL_TESTS, waits for the thread with INFINITE, then closes both handles before releasing the listener. If expire() fires during the wait, it still ends the process as before. A test should check that the runner exits with the test result and that nothing is left running.